If the FTP storage device is stopped with Ctrl-C, it leaves things behind in the temp area. A partly downloaded file, or a local copy handed out and not yet released, stays on disk, and so does the device's private "velcopy-ftp-" folder. An interrupted run should clean up both.

Today TempFolder creates the private folder the first time it is needed. GetLocalCopy downloads into it, deletes the file itself when the download fails, and ReleaseLocalCopy deletes it later. None of this happens if the process is killed by Ctrl-C, because no destructor or release call runs. The interrupt-cleanup platform already removes armed paths on Ctrl-C through RemovedOnInterrupt. So I give FtpStorageDevice two guards rather than writing a handler of my own. One is armed on the folder once MakePrivateFolder succeeds. The other is armed on the download's path.

I arm the download guard before FtpGetFile. The path is new inside the device's own folder, so removing it can never hit a file that belongs to someone else, and a partial file gets covered too. I disarm it after the failure path removes the file, and again in ReleaseLocalCopy. The folder guard is armed first and the file guard after it, inside it. The test should therefore pin down that interrupting with a folder and a file inside it both armed removes the folder entirely, while with nothing registered both are left in place.